The map menu's auto-save tests, like several other scene tests and the map menu scene itself, read and write save-data and system-data fields through small accessor wrappers such as nm::save::AutoSave(SaveData), nm::sys::MapMenu(SystemData) and nm::menu::Enabled(cmd). The wrappers add nothing. They hide which member is really touched, and they make the code harder to follow than the plain objects it works on. The aim is for this test file to reach the auto-save flag on cSaveData directly. The tests must keep checking exactly the same behaviour.

Today these tests check the auto-save flag only through nm::save::AutoSave(SaveData). They read it after the ON/OFF choice, read it again on a cSaveData reloaded with LoadStory(4), and assign to it to reset the flag between cases in ASaveThatFailsIsToldInABox. Since the call is assignable, the wrapper probably just returns a reference to the m_AutoSave member, so it is an indirection and nothing more. Elsewhere the same cleanup is already reaching m_AutoSave, m_Lives, m_Switches and m_ChallengeRecords on SaveData, and m_TitleMenu, m_MapMenu and m_Labels on SystemData. cMapMenuScene::AutoSave itself now sets SaveData.m_AutoSave. For consistency the tests should reach the same member the scene sets.

I am converting this file to plain member access: SaveData.m_AutoSave for the live data and back.m_AutoSave for the reloaded slot. I could keep the wrapper and convert only production code, but then the tests would go through a different path than the scene, and the wrapper would linger with fewer and fewer users. I am leaving the other nm::save helpers alone where they are not plain member passthroughs, or where other files still use them; LastStorySlot and ChallengeOpenCount still appear in other tests. Whether nm::save::AutoSave itself can be deleted depends on every remaining caller and needs a separate look.

No assertion should change meaning. The ON case still expects 1 in memory and in the slot written to Story05.dat. The OFF case still expects 0 and that no slot file is written. Before any story save exists, choosing auto-save must leave the flag at 0 and the story directory empty. The reset inside the save-failure loop still has to clear the flag, so each case starts from auto-save off. If the member type differs from the int that the wrapper returned, the EXPECT_EQ comparisons against 0 and 1 still hold.